Today a query can only run through sqlite3_exec, so every value comes back as text and the whole result is kept. Callers want to read each row as it is stepped, with its real type, without storing the result. Integers should be exact and blobs should keep their NUL bytes.

Exec on the database wraps sqlite3_exec with a RowCallback. That callback hands over each column only as C strings, so a reader cannot get a column's type, an exact 64-bit integer, or blob bytes past the first NUL. The query layer also keeps everything in Results. I want a second path in SQLiteDatabase that prepares, steps and finalizes statements itself. It walks the text statement by statement through prepare_v2's tail, the same way sqlite3_exec does. It skips a null statement, which is what prepare gives for a comment or white space, and it passes a row view to a std::function reader. I would rather have this than widen RowCallback, because the row view can ask the statement for column types and values directly. The header only needs a forward declaration of the row class and the new Step declaration. SQLITE_DONE has to map to OK. If a reader throws, the statement still has to be finalized, so a guard object does that. Error text comes from errmsg, or from errstr when errmsg gives nothing.

A test should run multi-statement text through the reading path and check that the text per column matches what Execute keeps. That includes a blob cut at its NUL and the count from the second statement. The test should also check Integer64 per column, that Results stays empty, and that a failing statement calls no reader and leaves SQLite's message in LastError. Value equality across integer and real needs its own test.